The MIDI helper never checks or reports whether it runs with realtime scheduling. This matters because timing depends on it. All of its threads also look the same in ps -L and in debuggers, so the one that reads standard input cannot be told apart. I want the helper to check for realtime access at startup and to give the input-reading thread a clear name. The process name that ps, pgrep and killall match on must not change.

Today main builds a JackMidiPort and a HelperApp and calls app.start(). It then reads standard input on the main thread with a LineReader on fd 0, passing each line to app.handleLine until that returns false. Nothing in it touches realtime scheduling. The JACK port can report the client's realtime priority, or -1 when there is no client. I plan to make a RealtimeAccess object and hand it to the app through askForRealtimeLoop before start(), so the app can decide how to use realtime for its own loop. What realtime_access.h has to supply, and how the app uses it, still needs a look.

To name the input reader, I run it on its own std::thread that calls nameCurrentThread("norv-input") and then joins. I could rename the main thread instead, but on Linux that would change the name that pgrep and killall match. Keeping the main thread's name avoids that. The join keeps shutdown() and leftWorkRunning() in the same order as before. A test should confirm that lines are still handled, that input stops once handleLine returns false, that the thread has the new name, and that the process name stays the same.